The golden-image test writes its reference PNGs with an unchecked, direct write. A failed or interrupted write can leave a half-written reference behind. The tools now write PNGs in a checked way, and `make golden` should write references the same way. A failure should name the file and say why, and no broken file should be left.

Right now check() writes a reference by calling stbi_flip_vertically_on_write(1) and then stbi_write_png straight to the path, and only EXPECTs a truthy return. The write writes straight to the final path, so a failed or partial write could probably leave a damaged file under the reference name. Even when the write fails, the test gives only the path, never the reason. The tools are moving to a shared PNG writer in tools/common/PngFile.h. Its writePng(path, data, width, height, flip) returns an empty string on success and an error message otherwise. It probably goes through OutputFile, as assetgen now does, so nothing is left under the name on failure.

I'll call writePng with flip true and EXPECT_EQ its result against "". A failure then prints the message. The stb_image_write include goes away. The load path still needs the flip, so stbi_set_flip_vertically_on_load(1) stays, and the comment about GL rows coming bottom first moves onto it. A test run should confirm that references written this way still compare equal on reload. That means the flip flag has to agree with the load-side flip.